FileLock manages its descriptor or handle by hand: its own destructor, its own swap-based move assignment, and an explicit close when a lock is acquired again. Meanwhile the platform layer already has an owning wrapper that does all of this. That duplication makes it easy for the two copies to drift apart. I want the lock to own its handle through the same owning type, so closing, moving and reacquiring behave one way everywhere. The lock note must keep working as it does now: fixed length, padded, so a save never changes the lock file's size. The related header comments should also be tightened.

Today the platform layer defines `sys::File`, an owning wrapper whose destructor calls `closeFile`, whose move assignment swaps, and which has `valid`, `get` and `take`. `FileLock` ignores it and keeps a raw `m_handle`. Its destructor closes that handle, which ends the lock, and its move assignment swaps. `note()` and `setNote()` check `m_handle != -1` themselves. `acquire` opens a `sys::File`, takes the descriptor out of it and closes the previous one through `std::exchange`. That is the same ownership logic written twice: once properly, once inline.

I will move the wrapper into the public header as the owning handle type and turn `sys::File` into an alias for it, so the platform code keeps compiling unchanged. `FileLock` then holds one of these as `m_file`. Its own destructor and move assignment can go, and the handle's destructor does the close. In `acquire`, I simply move-assign the new file into `m_file`. Because the move assignment swaps, the previously held handle ends up in the local `file` and is closed when it leaves scope. That happens after the new lock is already held, so the order is right and no explicit close remains. The `<utility>` include follows the class into the public header, and the header's `FileLock` members need updating to match. Any declarations of the note helpers and the note length there probably go too.

For the note, I will state the padding rule in one place in this file instead of through the `noteOf` and `storedNote` helpers. `setNote` keeps at most `NoteLength - 1` bytes and fills the rest with line ends up to `NoteLength`, which is 128. So even a maximal note ends in at least one `'\n'` and every write has the same size. `note()` reads up to `NoteLength` bytes from the start and chops trailing line ends. This means a note that itself ends in line ends loses them, which is acceptable for this use. An invalid handle, a failed read or an empty file all give an empty note. I should check that the old helpers did the same, probably, so existing lock files read the same way.

Tests should pin down several things: a note round-trips; the lock file is exactly 128 bytes after any `setNote`; a 200-byte note comes back as its first 127 bytes. Destroying a `FileLock` must free the lock for another holder, and a second `acquire` on the same object must release the first lock file once the new one is held.